When the game starts on a machine with no sound device, standard error fills with the sound libraries' own reports of each way they tried and failed to open a device. That is nine lines on such a machine, printed before the game's single line saying it runs without sound. A player should see only the game's line. The libraries' diagnostics should still appear when the user explicitly asks OpenAL Soft to log.

Today PlatformSoundDevice::Open calls alcOpenDevice(nullptr) with OpenAL Soft and ALSA at their default logging. Each of them prints its failed attempts on standard error. I want to silence them just before that first open. OpenAL Soft reads ALSOFT_LOGLEVEL only once, at its first use, and in the programs that first use is opening the device. So setting the variable to "0" at that point takes effect. I use setenv without overwrite and only when the variable is unset. ALSA's messages go through snd_lib_error_set_handler, so I install a handler that does nothing. If the user set ALSOFT_LOGLEVEL above 0, I leave both alone, so they get OpenAL's log together with ALSA's reports. A std::once_flag keeps this to a single run even if Open is called again or from several threads. I also need to link against ALSA, which the build probably has to add.

The start test should copy the conditions of a user who set no log variables. That means clearing ALSOFT_LOGLEVEL and ALSOFT_CONF and pointing ALSA_CONFIG_PATH at an empty file. It should add an "alsa" driver case that finds no device, and it should assert that no line other than the game's own reaches standard error.